With the program set to English or Russian, the remarks column of the consumption tab's reckonings grid still shows the logbook's Estonian wording, such as "hind puudub", which those users cannot read. Each remark should appear in the user's language. Anything it carries, such as a reading, a count of days, a register width or a date, should survive, with dates written the way the user's region writes them. Words the household typed themselves should stay as they are. The exact stored wording should still be available in the cell's tooltip, so nothing the logbook recorded is hidden.

Today the reckonings model's remarks column returns `r.pair.comments` as it is. The logbook writes those comments in Estonian whatever language the window speaks. Every other part of the consumption tab is already translated, so this column is the odd one out. For an English or Russian user, a night without a price reads "hind puudub", and a bad reading reads as an Estonian sentence with a date in Estonian form.

Translating the stored string by matching its text alone is tempting, but it is fragile. A household's own note could happen to contain the same words, and a comment cut short by the column width no longer matches any template. The reckoning also keeps flags recording which marks it has. So I want the shown text built from the stored comments together with those flags. A stored segment is replaced only when it is exactly the wording of a mark the reckoning actually carries. The display role becomes the translated remark, and the tooltip keeps `reckoning.pair.comments` verbatim. That preserves the record and also gives the test a stable key for finding cells.

Several edge cases follow from that rule. A reckoning stored before marks existed has no flags, so its text stays as stored. Text that matches a mark the reckoning lacks also stays: an exchange remark on a row flagged only for rollover is shown in Estonian. A remark truncated with "…" matches nothing and is kept. Several marks joined by the separator are each translated and rejoined, and a household's own words after a mark are kept after the translated mark. Marks that carry values must keep them. The reading "12a", the register width 6 and the count of days all reappear in the translation. The date is formatted by the region, so an English user in the United Kingdom sees 01/02/2024. Russian also needs proper plurals, so "нет цены за 1 день" and "за 3 дня" come out differently.

Beyond the model, the translation files need entries for every mark in English and Russian, and `Translators` has to be constructed with a region so dates follow it. The tests build the stored strings, all but the truncated remark, through the logbook's own `ReckoningRemarks` builders rather than copying Estonian text, so those cannot drift from what the logbook writes.

The test should pin down several things. In the existing laptop-screen test of the consumption tab, every row whose tooltip equals the stored no-price remark must show that remark in the language of the run, and at least one such row must exist. A data-driven test builds a single-row model and checks the shown text and the tooltip across the cases above: plurals, the regional date, two marks, own words, no flags, a mismatched flag and a truncated remark. A second test walks all twelve marks in English and Russian. It asserts that no Estonian word of three or more letters from the stored remark appears in what is shown, and that the carried value still does. Each test first checks `translators.complete()` so that a missing catalogue fails loudly instead of silently passing Estonian through.

One small helper creates a single reckoning with given comments and flags and returns both roles of the last column. That keeps the cases short, and it ties them to the column the grid actually shows rather than to a fixed index.